The STM method choice in the input panel only picks the right method when the caption order happens to match the method enum's numbering. Reordering the captions or the enum would silently run or save the wrong method. The panel and the methods should stay matched whatever their order.

Today BuildInputPanel lists the three captions inline and selects item 0, assuming that is Optimisation. Method() compares the item index with static_cast<int> of Stiffness and StiffnessConverged and falls back to Optimisation otherwise. OpenProjectFile selects the item with static_cast<int>(method). So the enum's integer values quietly double as radio positions, and nothing ties that to the caption list.

I'll put one ordered table, kMethodChoices, next to the form declarations, pairing each TMethod with its caption. The panel builds its captions from it. Method() maps the index through it and keeps the Optimisation fallback for an index below 0 or past the end. A new ShowMethod searches the table and sets the matching index. The initial selection and OpenProjectFile then go through ShowMethod instead of raw casts. A method missing from the table leaves the selection as it was. A test should show that ShowMethod then Method gives back each method, and that an opened project selects the saved method's caption.